The transponder list and the network plot do not agree. Choosing an item in the list, or pressing Plot, should make that transponder current and mark its observations and sources in the plots. While a run is in progress, a click should only show that transponder's results. Opening a new project should leave no trace of the old survey in the list, the time series or the plots.

The core class tracks currentTransponder_ and a transponder line index, and EmptySurvey clears them. Nothing in it decides which plot flags a list click or the Plot command should set. When a run starts or ends, the flags also change underneath whatever marked them last. NewProject clears the list before it closes the plots and never empties the survey, so stale data can outlive the old project. I want the core to own this logic, so I am adding a plotMarks_ member (a PlotFlagMarks). It holds the transponders' observation index and the flags set last. Three entry points use it: PrepareNetworkPlot, TransponderListClick and PlotFlagsChanged. PrepareNetworkPlot and TransponderListClick each return a small outcome that the form acts on.

The alternative is to let the form flip flags directly. That would spread run ownership and clearing logic into UI code that cannot be tested. Edge cases: an empty list gives item 0. A running compute owns the current transponder, so the click only shows results. When something else (a plot's own selection, or the worker) touched the flags, the next marking must clear everything once. ComputeStarted and ComputeTerminated therefore call FlagsChanged, and EmptySurvey calls SurveyReplaced. In NewProject, EmptySurvey has to run after ClosePlots and before TransponderListCleared. Tests should pin down the idle and running click behaviour, the one-time full clear after an outside change, and the reset on a survey swap.